The traffic log view is invisible to assistive technology. A screen reader sees only a nameless scroll area. It cannot read the text, follow the caret or selection, or learn that new traffic has arrived or that an edit, undo or redo changed the text. Users who rely on a screen reader or a magnifier need the log to act like a readable text field. It should have a name, expose its characters and their screen positions, track the caret, and announce appended output and edits as they happen. Without this, keyboard-only and blind users cannot follow a session.

Right now the log view is a QAbstractScrollArea that paints its rows itself. Qt's default accessible interface for such a widget knows nothing about the document, the caret or the selection. Everything the view shows is custom drawing over a LogDocument, with the caret and selection held in its Private struct. So nothing is there for an assistive tool to query, and no event fires when the text or caret changes. Text comes in several ways. Incoming traffic is batched and handed over in flush(). The user types or pastes through replaceSelection(). Undo and redo go through LogUndoStack, which calls doc.replace directly, sometimes twice for one step because of its line-ending juggling.

The plan has two halves. The first is an accessible text interface for the view, provided by a factory that Qt has to know about before anything asks for the view's interface. Qt caches the interface per object, so the factory must be installed at the very top of the constructor. It also gets an accessible name, "Traffic log". The interface needs geometry, so the view exposes two queries. cellRect(position) gives the viewport rectangle of a character on a visible row, or a null rectangle. characterAt(point) gives the character drawn at a point, or -1. Both use Margin, cell, lineHeight and top, as the painter does. cellRect allows position equal to doc.size() so the caret after the last character still has a box. It rejects rows before top or past top plus visibleRows(). characterAt rejects points above the margin, left of the first column, past a row's length, or past the row count.

The second half is change notification, and I want it in one place: a notifier object owned by Private and built with the view. It announces appends on flush. Every time the caret moves or a flush lands, it reports caret and selection, so moveTo and flush both call it. For edits it has to see the text before it changes, because a screen reader's text-removed event must carry the old text. So replacing() is called just before doc.replace in replaceSelection, not after.

Undo is the awkward case. I could diff the document before and after the step, but apply() already knows each exact replacement, including the trailing CrLf moves. Copying the log to diff it is also costly. So I'd rather give LogUndoStack an optional observer, a std::function taking position, length and bytes. A small helper calls it right before each doc.replace inside apply. undo and redo default it to empty, so other callers keep working unchanged. The view passes a lambda that forwards to a11y.replacing.

On edge cases: an undo step that moves a CRLF reports two replacements in order, and each must be seen against the document state at that moment. The helper calls the observer before each replace, so that holds. A flush reports the caret even when only text was appended, which is harmless. Scrolling changes what cellRect returns, so rectangles must not be cached.

Tests should check the following. cellRect is null off screen and correct on the first visible row. characterAt returns -1 past a row's end and in the margin, and round-trips with cellRect. The undo observer sees, in order, the exact replacements for a plain edit and for both line-ending branches. An observer-less undo or redo behaves as before.